The HTTP layer reports failures through trailing `ErrorPtr*` out-parameters. The request serializer's `requestWithMethod` and `multipartFormRequestWithMethod`, and the multipart form's `appendPartWithFileURL`, all work this way. Callers can pass nothing or ignore the result, and the file-part call returns a bare bool that is easy to drop. The benchmarks and some callers already throw the error away. I want these APIs to return the error with the result, so it cannot be lost and is always there for the caller. This file's Quarra download and multipart upload paths must keep reporting the same failures.

In this file, `requestQuarraDownloadFileEndpoint` declares a local `ErrorPtr error`, passes `&error` to `requestWithMethod`, and on an empty request captures that error in the main-queue completion. `doRequestQuarraMultipartFormEndpoint` does the same with the multipart serializer. Inside its form block it calls `appendPartWithFileURL(fileURL, "file", &partError)` and treats a false return as failure, logging `partError->description()`. After the call it fails with `partError` first and the serializer error second. The root problem is the out-parameter style itself. Nothing forces a caller to supply the pointer or check the bool, so errors get dropped quietly.

The serializer now returns `Result<UrlRequest>`, and `appendPartWithFileURL` returns a `[[nodiscard]] ErrorPtr` (null on success). So the local `error` goes away, and I read the failure from `request.error()` when the request is empty. For the download path I capture `request.error()` by value into the async lambda, rather than capturing `request` itself. That way the callback holds only the completion and the error. In the multipart block the success and failure checks merge into one step: assign the returned `ErrorPtr` to `partError` and test it in the `else if`. The encrypted branch uses `appendPartWithInputStream`, which stays void, so that branch is unaffected. I keep the precedence that `partError` wins over the request error, because a bad file part is the more specific cause. I could have kept thin wrappers that still take pointers, but that would leave exactly the escape hatch I am trying to remove.

The other callers have to move too. These include `requestUrl`, the streaming form implementation, and the multipart benchmarks, which should now surface the file error instead of ignoring it. Tests should confirm three things. A non-file URL or an unreadable file makes `appendPartWithFileURL` return a non-null error. A failed part makes the Quarra upload report that part error. A failed serialization delivers `request.error()` to the download completion on the main queue.